Keyboard handling on our forms differs from toolkit to toolkit. Each backend decides for itself where Tab goes and what the arrows do in a radio group. Qt also turns "&" in captions into its own shortcuts. Meanwhile the focus can stay on a control that has been hidden, disabled or covered. The model should decide all of this the same way everywhere:

- Tab and Shift+Tab follow the tab order.
- The arrows move the choice in a radio group.
- Left Alt with a letter triggers the marked control, without breaking AltGr for Polish letters.

Separately, a save dialog given a bare drive such as "C:" should open that drive's root.

Today the model leaves too much to the backend. `TComponent::Realizuj` asks `Application->Zaplecze().UtworzWidok(*this)` for a view. The Qt view then pushes a hard-coded list of changes to give the new widget its initial state. `Repaint` and `ShowModal` likewise go through process-wide `IZaplecze` calls, passing the control in. `TForm::ZdarzenieKlawisza` knows only Enter and Escape and returns nothing, so the backend cannot tell whether a key was used. Some change values also cover several properties at once:
- `ParentColor` reports `Kolor`.
- `TEdit` fires `OnChange` on `Napis`.
- The progress bar clamps on a single `Pasek`.

A view therefore has to guess what to reread, and every backend must keep its own initial list in step with the model.

I want each kind to declare the properties it has, and the base to give a new view exactly those, in one fixed global order. The order puts what a property is drawn with before the text, items before the choice among them, and place before visibility. A control kind names only its own extras on top of a common set; the base filters them through the order table, so no kind has to care about ordering.

View creation becomes a virtual `UtworzWidok` on each kind, which calls the factory overload for its own type. I prefer this to the backend switching on `Rodzaj`, because the compiler then checks that every kind has a view. I keep a typed pointer to the control's view for `Repaint` and one to the form's view for the modal loop and dragging. The control's pointer must be cleared in the destructor before the owning pointer is reset. The timer is no control, so it only gets `Interwal` and `Dostepnosc`.

For focus I need two questions answered in the model: whether a control is covered, and whether it can hold the focus. A control counts as covered when a later, visible, non-empty sibling fully contains its rectangle. That test walks up through the parents, shifting the rectangle into each parent's coordinates, and stops at the form. A control can hold the focus when it takes focus, lies on a form, is visible and enabled up to the form, and is not covered.

When `Dostepnosc`, `Widocznosc` or `Miejsce` changes on a control whose form has an active control, the form checks that control. If it can no longer hold the focus, the focus moves to the next control in the full tab order that can, wrapping around. If the active control is not in that order, it goes to the first current stop, and to nothing if there are none.

Tab collects children in a stable sort by `TabOrder`. It descends into containers that take no focus and skips hidden, disabled or covered controls, and it wraps in both directions. An empty stop list still consumes the key. Arrows go to the active control: a radio group cycles modulo its item count, treating `ItemIndex` -1 as 0, and declines when it has no items.

Access keys fire only for left Alt without right Alt or Ctrl, since AltGr arrives as one of those and must keep typing Polish letters. "&&" is a literal ampersand. Letters compare case-insensitively through the platform helper. The matching actions are:
- A checkbox toggles and runs `OnClick`.
- A button clicks.
- A radio group selects the marked item.

Each sets the focus first. The Qt buttons must stop making their own shortcuts, which is probably done in the Qt file. `TLabel` should also resize on `Zawijanie` and `AutoRozmiar`. `TSaveDialog::Execute` appends a backslash to a two-character drive.

Tests should pin down several things:
- the property order a new view receives;
- Tab and Shift+Tab wrapping;
- a covered control being skipped, and hiding the active control moving the focus onward;
- Alt+letter working while Ctrl+Alt+letter and right Alt do not, plus "&&";
- `OnChange` firing on a `Tekst` change;
- progress clamping on each of its three properties;
- "C:" becoming "C:\".